The comment above the merge loop describes only positive page counts and suggests a full merge into one segment is unwanted. Callers such as the purge-merge bench now pass their own step size, so the comment should also explain negative counts.

MergeFulltextInSteps builds its step as an insert of 'merge' into newstab_fts or blogstab_fts, with std::to_string(stepPages) as the rank. Any sign of stepPages therefore goes straight through to the fulltext engine. The loop repeats up to kMaxSteps times and stops once a step changes fewer than two rows. The current comment covers only the positive case: continue a merge already under way, and otherwise merge only levels that hold several segments. It also dismisses merging everything as 'optimize' in pieces. That reads as if a negative count were wrong. The bench's Merge now takes a stepPages argument, probably so it can time both kinds of merge.

No logic needs to change, because the statement already forwards the value. I am only rewriting the comment. It should say that a negative count takes every segment until one is left, and keep the rule about when a step counts as empty. I should still check whether a merge that takes every segment can hit kMaxSteps before only one segment remains. A test with a negative count could pin the end state to a single segment.